The help window offers only the table of contents. Readers who know the keyword they want, such as a threshold setting or an environment variable, cannot look it up. The help file already carries a keyword index. The viewer should show it so readers can jump straight to the page and anchor for a keyword.

ChmArchive knows indexFile_ and reports it through indexFile(), but only contentsFile_ is ever read and parsed, in contents(). The index sitemap uses the same sitemap format, so parseSitemap should handle it as it is. I will pull the empty-path check, the read and the parse into a helper in an anonymous namespace that takes the archive and a path. Then contents() and index() each become one line. A second member function that copies the body would be the obvious alternative, but it would duplicate the logic. A missing index path or an unreadable file gives an empty vector, the same as for contents, and index() keeps file order.

The viewer needs a tab beside the contents tree. It should hold a filter box and a list sorted case-insensitively, and the tab should be hidden when the list is empty. Tests should check that every index keyword resolves to an existing page and anchor, and that typing a prefix selects the right entry and opens it.